The check command only looks closely at string-variable files. Any other file, which is a project file, gets a placeholder fault saying "not checked yet", so every project file fails the check and no real fault is ever reported. Check should decode project files the way the editor does. A sound file should give no fault. A broken one should give its byte offset, what is wrong, what was found and what was expected. Read failures should be worded the way the editor words them.

At the moment check_bytes passes string-var files to decode_string_var_file and turns each StringVarFault into a FileFault. Everything else gets the fixed fault "project file / not checked yet / a checker" at offset 0. check_file reads through the tool's own read_file_bytes and prints its error text. The editor already has a project decoder, decode_project, in its level format code. It returns a DecodedProject with either a project or a DecodeError holding an offset, a reason, a found and an expected. That lines up one-to-one with a FileFault, so I call it and copy the error across only when no project comes back. A good file then produces no faults. I am not writing a second checker in the tool, because two checkers would drift apart on what counts as sound.

For reading I switch to the editor's read_whole_file, which fills a Bytes buffer and returns a FileResult with ok and why. The read messages then match the editor: the check tests now expect "no such file" and "is a folder" instead of strerror text. read_file_bytes may now have no callers, and I still need to check that. The tests should cover a missing file, a folder, a sound project file passing with no output, and a broken project file reporting its offset and reason.